When a file is replaced, copying the old file's permissions and group onto the new one is done inline here. Other replacement paths probably need the same behaviour. The rules should live in one shared place so every replacement treats the user's own files the same way. Failures should still be reported.

Right now CPlacedFile::MakeNewFile handles the case where the existing file is open and owned by the effective uid. It fchmods the new file to the old mode masked with 0666 and returns false if that fails. It then fstats the new file, and if the gid differs it tries an fchown to the old group, ignoring the result, because a group the user is not in cannot be given. Files owned by someone else skip all this and keep the permissions they were created with. That policy is buried in this one method, so other code that replaces files cannot share it.

I'll move it behind a shared pair of helpers. AttributesReplacing builds the wanted attributes from the old stat, and ApplyReplacementAttributes applies them to the descriptor, with its result returned directly. The uid check stays here, and I'll move the explaining comment above it. A test should pin down a few things. The 0666 mask must hold, so no execute or special bits carry over. A failed chmod must still give false. A group change the user cannot make must not count as failure. Another user's file must be left with its created permissions.